corvane-fpctl exits with 3 when it fails on its own, which is also the code meant for errors the host reports. Scripts cannot tell the two apart. Local failures should get a distinct code. Usage messages that already point to --help should not get a second pointer.

Today the tool's internal failure constant kFailure is 3. From the comment I'm adding, runner.h seems to reserve 3 for errors the host sent back. The runner code still needs a look to confirm that. If it holds, a caller seeing 3 cannot know whether the device said no or fpctl broke before it got that far. I'm moving kFailure to 1, which is the usual generic failure code and is free here. kUsage stays 2. The comment records why 3 is avoided. I should check that every place that returns a local failure uses kFailure and not a literal 3. I should also check any docs or scripts that expect the old value.

Separately, the UsageError handler always adds " (see corvane-fpctl --help)". Some messages already mention --help, so the hint shows up twice. Stripping the hint at each throw site would spread the change. Instead I'm checking the text for "--help" and adding the suffix only when it's missing. Tests should pin down three things: local failures exit 1, host errors still exit 3, and a UsageError whose text contains --help is printed unchanged.